Moving or copying the checked files in the results list does nothing, because no destination chooser is ever set, and the Options button for smart marking does nothing either. Moving and copying should ask for a destination folder, never offering a ".zip" archive as one. Options should open the smart-marking preferences without touching the current marks.

Right now `ChooseDestination` in `TCollectionFrame` is an empty `std::function`, and its own comment says moving and copying do nothing until it is set. Nothing sets it, so `Process` with `kProcessCopy` returns early. I'll give the frame a default chooser built on a new move-to frame. That frame returns the picked folder and the state of its save-paths checkbox, and reports a cancel as an empty folder. The comment then becomes "the destination chooser unless replaced", so tests can still swap in their own chooser. `Process` should also stop asking for a destination when no row is checked. That means building the rows first and only then calling the chooser.

The chooser's folder tree needs the same filter as the other folder trees: folders, file-system ones or the computer and network places leading to them, but no archive the shell shows as a folder, since an archive can take no files. So I'll declare `IsScannableFolder(TNamespace&)` in the header where both trees can reach it, rather than copying the logic. I also need to declare `OptionsButtonClick` and register it by name for the layout. It runs the tune-smart dialog and leaves the marks alone.

Tests should pin down three things. With nothing checked, the chooser is never called. Cancelling the chooser processes nothing. A ".zip" item is rejected by `IsScannableFolder`.